The year charts label their median line "Median" and their horizontal axis "År" with fixed Norwegian text. Because of this, they stay untranslated when the application runs in another language. Both labels should go through the translation system, in the same way the rest of the statistics window's visible text now does.

In yearChart, the median series gets its name from QStringLiteral("Median"), and the year axis title comes from QStringLiteral("År"). These are literals that lupdate cannot extract, so a translator never sees them. yearChart is a free function, not a QObject member, so tr() is not available. The monthChart helper in the statistics window already solves the same problem with QCoreApplication::translate and an explicit context, and I do the same here under a "YearCharts" context. That needs an include of QCoreApplication.

Both strings are fixed, so placeholders and plurals do not come into it. The value series name and the vertical axis title come from the valueTitle parameter, which is presumably already translated by the caller and should stay untouched. The label format "%d" is not user text. After this, the translation sources need regenerating so the new context shows up. A test could switch to a loaded translator and check the series name and the axis title text.